Facts about each file type class are spread across several places: the enum with its count, display names, report keys, icon file names and hard-coded image indices. Adding or reordering a class means editing each copy by hand, and they can quietly drift apart. Each class should be defined once.

Today this header declares the TypeClassIndex enum and TypeClassCount = 18. Elsewhere there are parallel lists. A display-name table sits in TypeClassName. A snake_case key table sits in TypeClassKey. The icon file list lives in the icons source. The row buttons have hard-coded image indices 18 and 19. The name and key tables each clamp out-of-range values to Unclassified on their own. So the cause is duplication: the only thing tying the lists together is matching order and count.

I move the enum and count out of here into a shared TypeClasses.h and include it. That header will hold one row per class, with its name, key, icon and extension list, plus a lookup, TypeClassRowOf, that does the out-of-range clamping in one place. The callers then read fields off that row instead of keeping their own arrays. The image indices become TypeClassCount plus an offset. The existing TypeClassOf test already checks each entry against a plain list search. A new test should pin down that every class with an extension list is really reached by at least one of its own entries.